The scripted prompter used in tests keeps its queued answers in vectors and removes each consumed answer from the front, which shifts every remaining element on each prompt. The queues should behave as true first-in-first-out queues that are cheap to pop. Queued passwords should still let a test script either a specific password or a Cancel, and the default answer should still apply once the queue runs out.

Right now `ScriptedPrompter` stores message answers, replace answers and passwords in `std::vector`s. The shared `takeFront` helper moves the front value out and calls `erase(begin())`, so every answer consumed is linear in the queue length. A double-ended queue with `pop_front` matches how the queues are used, so I am switching all three members and the `takeFront` signature to `std::deque`, which needs the `<deque>` include. I am also letting `takeFront` copy the front value and then pop it. For the password queue, I am storing plain `QString` instead of `std::optional<QString>`. A null string stands for Cancel, and I am noting that beside the member. `queuePassword` still takes an optional and maps `nullopt` to a null `QString` via `value_or`.

`password()` then needs more than a single `takeFront` call. When the queue is empty it returns `m_defaultPassword` unchanged. Otherwise it pops the front value and turns a null string back into `std::nullopt`. One edge case matters here: an empty but non-null password such as `QStringLiteral("")` has to stay a real answer and must not become a Cancel. Tests should pin down FIFO order across several queued answers, the fallback to the default once each queue drains, that a queued `nullopt` comes back as `nullopt`, and that an empty password survives unchanged.